The call's map window is started by the ring popup as it fills its location panel, and the popup also tells the desk whether a map is shown and whether it closes with the call. The desk should own this itself, so map behaviour follows the call and not the popup widget.

Today TfrmRingPopup_PM62::showLocation runs locview.exe when a location is found and calls setMapShown(true). FormShow resets the flag with setMapShown(false), and showMapSettings reads the registry and pushes autoClose into the desk. So the desk's notion of a shown map and its auto-close depends on a popup widget having opened and filled. The desk already receives the lookup result in ringResultArrived, so I start the map there. The condition is that the request was for the popup, the call's PopupLinkPos is above 0, and the location was both read and found. I set mapShown_ and call a new startMapWindow on CallWindows, which CallDialogs implements by running locview.

In deliverRing I take the saved autoClose just before showing the popup, so it holds even before the popup's checkbox changes it. The registry reads and writes move into shared load and save helpers. Whether mapShown_ is reset on a new ring still needs a look. Tests should pin the exact locview argument through a fake CallWindows.